Once a contest command sets the contest's kind and flags, other parts of the program get no signal and cannot react. This happens even when no contest item is ticked. The owner of the contest commands needs a hook that runs after every such choice, so dependent state stays in step with the chosen contest.

SetContestFlags clears every flag in ContestFlags. If chosen is null it returns straight away. Otherwise it sets the chosen flag and also sets IsNac when that flag is one of the NacBandFlags. Because of the early return, no code that runs after the flags are set would be reached in the null case. I want a callback, stored in a std::function member with a setter in the header, to fire each time a contest command finishes. The code passes a null chosen when no contest is selected, and that case must fire the callback too. So I am turning the early return into a guarded block, which leaves the flag handling as it is and lets the callback run on both paths.

The callback is optional and is only called when it has been set. Keeping it as a plain std::function, set by whoever owns these commands, avoids tying the class to any particular consumer. A test should check three things. The callback runs once for a ticked contest. It also runs when chosen is null. The IsNac behaviour for NAC band flags is unchanged.